The two public certificate makers, NewSelfSignedCert and NewSelfSignedCAAndCert, each open the crypto library themselves. They then thread the same library handle by hand through the shared setup of a call and through every certificate they issue. That repetition is noise, and it leaves room for a mismatch between the handle and the per-call state it belongs to. I want the library opened once, as part of preparing a call, and carried along with the key, serial and validity start, so issuing a certificate needs only that shared state. Behaviour and error messages should not change.

Right now each of the two entry points calls cryptoload::Load, returns its error unchanged if it fails, and passes the dereferenced handle into newCommon. That helper builds a Common holding the key, the serial and notBefore. The entry points then pass the same handle again as the first argument to every issue call, next to the Common built from it. Common and the handle always travel together, yet nothing ties them. Each entry point repeats the same three lines of loading, and NewSelfSignedCAAndCert passes the handle three times.

My plan is to give Common a crypto pointer, default null, and have newCommon take no arguments. It loads the library itself and fills the pointer first through a designated initializer, then makes the serial and key as it does today. issue drops its Crypto parameter and reads c.crypto into a local named crypto. That keeps the rest of its body, with subjectWithCommonName, certPEM and the other helpers, as it is. The other option would be to keep passing the handle and just factor out the load. But the handle's lifetime is the call's lifetime, so it belongs in the struct that already means "what one call shares."

There are a few edge cases. A load failure must still come back as loaded.error() without extra wrapping, and it still happens before any key or serial work, so ordering and messages stay put. The serial failure still says "failed to generate cert serial number", and the issue failures are still wrapped by the callers as before. Putting the member first in Common does not matter, because the designated initializer names only that one member. The pointer is not owned, and I assume the loaded library outlives the call as it does today; that is probably fine, but I should confirm what Load returns. PKey still carries crypto in its deleter context, so nothing there changes. If any other code in this file calls newCommon or issue with the old signatures, it has to be updated. I need to check that, since only these callers are in my mind.

Tests should pin down that NewSelfSignedCert returns a usable key and certificate PEM. They should also check that NewSelfSignedCAAndCert returns a CA pair plus an issued certificate for the given common name, signed under the organisation name and sharing one serial and start time, since both come from one Common. If the loader can be made to fail in tests, a test should check that the loader's error reaches the caller unchanged from both entry points.